Several rough edges in the main window need fixing. Working files (the temporary JPEG, the compressed output, the code listing, the decompressed picture) are written by bare name, wherever the program happens to run, rather than in the program's working folder. A failed write, such as a full disk, can leave a truncated temporary JPEG that "Kompres" or "Save File Kompres" then treats as the picture. If the user opens this run's own "kom.234", it is wrongly kept at exit. Save dialogs should open in the folder of the file just opened. Return should press the right button after opening, and Ctrl+O and Ctrl+Q should work.

Today the form refers to its working files by bare constant names: kTempJpeg, kCompressed, kExpandedJpeg, kTempBmp and kCodeListing. These go straight to TFileStream, the unit2 codec calls, LoadFromFile and ::open, so every one resolves against the current directory. The code table window reads "kode.txt" the same way. I want each name to go through WorkingFile() first, which probably places it in the program's working folder. To keep the resolution in one place per handler, I compute the resolved names once at the top of prosesClick and dekompresClick and use those locals throughout, so the file sizes and the later loads refer to the same paths the codec wrote. Because resolved names are std::string, WroteWorkingFile has to take a std::string instead of a const char*.

Writes also need better failure handling. I wrap the codec's output and the bitmap and JPEG streams in WriteForTarget with the target's name, probably so that an error names the file being written. LoadBitmapFile needs one more step. The temp JPEG is created in EncodeAlongside's callback and then written afterwards. If either step throws, a file might exist that holds only part of the picture, and "Kompres" or "Save File Kompres" would later read it as valid. So I catch, reset the optional stream so the handle closes, delete the file only if it was actually created, and rethrow so the existing guard still reports the error.

Cleanup at exit deletes the working files this run wrote unless the user chose the same file in a dialog. Opening this run's own "kom.234" through "Open File kompres" therefore adds it to FUserFiles and protects it, which is wrong. A new OpenedUserFile records a name only when it matches none of FWrittenFiles. The comparison uses std::filesystem::equivalent with an error_code, which yields false when either file is missing, so I move it into a SameFile helper that both FormDestroy and the new check share. One edge case remains: the user opens a picture, and the run later overwrites that same path as a working file. That case is still covered by the existing FUserFiles check in FormDestroy.

The dialog and focus behaviour comes next. After either open, SavesStartBeside sets SavePictureDialog1 and SaveDialog1 to the opened file's folder. Hiding a focused "Kompres" hands focus to "Keluar", so Return would exit. To prevent that, I focus proses after opening a picture and dekompres after opening a compressed file. For F10 and Alt+F, I also make the first item of "File" active, so the arrow keys and Return work immediately. Ctrl+O and Ctrl+Q become QShortcuts that trigger OpenFileGambar1 and Exit1, since no menu item shows those keys.

The constructor has grown too long, so I split it into MakeMenu, MakeControls, MakeKeys and ConnectHandlers, declared privately in the header. Two things must stay in order: the dialog filters are set before ConnectHandlers, and FormCreate runs last under RunGuarded, as it does now. MakeKeys has to come after MakeMenu because it captures Kompres1, OpenFileGambar1 and Exit1.

For tests, the key one copies the picture into a subfolder, opens it, compresses, and asserts that the save dialog's InitialDir is that subfolder. The saved output must still equal "kom.234", and the codec streams must be closed afterwards. Other things worth pinning are: opening this run's "kom.234" still lets it be deleted at exit; a forced write failure leaves no temp JPEG behind; focus lands on dekompres after opening a compressed file; and running the program from another directory probably keeps working files out of that directory.